The sheet-app tests check only one kind of non-worksheet sheet: a workbook whose second sheet is a chart sheet. Workbooks can also hold an Excel 4 macro sheet or a dialog sheet in that position, and nothing checks how those behave. A macro sheet holds cells and should act like a worksheet, so it should be searched and replaced. A dialog sheet has no cells. The test should cover all three kinds and say exactly which parts of the file change on save. It should not settle for "one worksheet part changed".

Right now sheetsAndChartSheet builds one workbook with makeKind("chartsheet"). It walks the four sheets and records each UsedRange address, using "-" where there is none. It runs Replace of "apple" with "plum" on the third sheet only and checks that Range("A1") on the second sheet returns null. After saving it checks a few fixed cell values, the chart sheet's kind and the hidden state. It also requires exactly one changed zip entry, and that entry must start with "xl/worksheets/". All of this assumes the second sheet is a chart. A macro sheet named Macro breaks the fixed names, the addresses, the null-range check and the changed-entry rule.

I want to turn this into a data-driven test, sheetKinds, with one row per kind the helper tool can make: chartsheet, macrosheet and dialogsheet. Each row gives the kind, the expected UsedRange address per sheet, a map from "Sheet!A1" to the value read back after saving, and the exact list of changed zip entries. I could write three near-copies of the test, or branch inside it on kind. A table keeps the sheet walk shared and puts the real differences side by side. I derive the second sheet's name from the kind: Chart, Macro or Dialog.

The loop changes in two ways. Replace now also runs on the second sheet whenever it has a UsedRange, because an Excel 4 macro sheet is a worksheet and should be searched. The result still goes into replacedHidden only for the third sheet. The Range flag is now named secondRange and starts false. I then compare it against whether the row expects a used range on sheet two, instead of always expecting null.

The edge cases mostly concern shared strings. For the macro sheet, the text of Data!A1 is shared with Macro!A1. Replacing in Macro therefore must not change Data!A1, so the row expects Data!A1 to stay "apple" while Macro!A1 becomes "plum". The changed entries are then xl/macrosheets/sheet1.xml and xl/sharedStrings.xml. For the dialog sheet, the expected change is xl/sharedStrings.xml alone, while the chart row expects only xl/worksheets/sheet2.xml. That difference depends on how the helper tool lays out each workbook's strings. I should check the tool's output to confirm it, not assume it. The chart-kind check on the dumped sheet applies only to the chart row. The hidden-state check applies to every row.

The after-values loop splits each key at '!' into sheet and cell and compares the result of testsupport::cellValue as a string. Comparing the whole list from changedEntries, instead of its size and a prefix, makes the test state exactly which parts are rewritten. It will then catch both missing writes and extra ones. I assume changedEntries returns its entries in a stable order, since the macro row lists two. That needs a look.

I also need to replace sheetsAndChartSheet in the slot list with sheetKinds_data and sheetKinds. The helper tool must already accept the "macrosheet" and "dialogsheet" kinds. If it does not, it has to learn them. The test should pin down the per-sheet addresses, the replace result on the hidden sheet, the values read back after save, and the exact set of changed parts for each kind.